List grids are slow to scroll and repaint when they have many rows. Every visible cell re-parses its column's number format string, and every cell is painted through the style's full item drawing. Grids should render plain one-line cells much faster, with the text unchanged.

Today FormatNumber splits the format on ';' and calls Parse on the positive section for every value, and on the negative or zero section whenever it is used. DatasetModel::data calls FormatCell with col.format for each display request, so a column's format is parsed again for every cell and every repaint. The fix is to parse once per column. I'll move the Section struct into the header as NumberFormat::Section. The NumberFormat object holds the parsed sections plus flags for whether a negative or zero section exists. Its format and formatCell must keep the current rules exactly. NaN and infinity print as they are. The zero section is used when the value rounds to zero under the positive section. A negative that rounds to zero is shown through the positive section with no sign. An empty format returns the value's plain text. FormatNumber stays as a thin wrapper so other callers keep working.

DatasetModel rebuilds m_formats in setColumns, next to m_fieldIndex. data() then indexes m_formats by column. The delegate should also paint the fill and text directly with the painter instead of going through CE_ItemViewItem. Tests should check that the wrapper and cached paths give identical output for the sign, zero-section and rounding cases.